The boss-room tests have two gaps. The phase test starts stage 0 with no conversation file and so depends on what a missing talk table does. Loading a missing table now leaves every page row zero, with no end mark. The test should give stage 0 a real one-page conversation so it keeps testing the phases, not file handling.

Separately, the final room's clear is now the only way into the ending, but only one best-time case is checked. It should be pinned that a faster clear, or no stored time, replaces the last stage's best time, and a slower clear keeps it.

The phase test for the boss room writes the room tables and starts the run at difficulties 1 and 2. It never writes a conversation file for stage 0. Until now a missing table probably put an end mark on the first row, so the entrance conversation closed at once. LoadTalkTextCSV now leaves every row at page_kind 0 and end_line 0 when the file is missing. The epilogue test shows that such empty pages can be turned past 32 rows without reaching an end, so the entrance phase would likely never finish. Rather than fit the phase expectations to that behaviour, I write "0,1\n" to 00/csv/text00.csv before start. That gives stage 0 a one-page conversation, and the test goes back to being only about the phases.

leave_results now always sets g_main_mode to 0, so only the final room's goal sequence reaches mode 4. That makes its best-time update the one place that records the last stage's time on the way to the ending. The existing goal-sequence test checks only that best_stage_time[7] equals the computed clear time in a single setup. I add a table-driven test with three stored values: 0 (none yet), 9000 (slower) and 3000 (faster). The stage clock is set to 5000 and the clear takes about 360 updates, so those values sit clearly on either side of the real clear time.

Each case starts area 17 and stores the value in best_stage_time[7]. It puts the second fight into kPhaseFight, steps two updates, and then sets the clock. It records the pass count, clears the boss row, and steps until g_main_mode leaves 1, with a limit of 800 updates. It asserts that the mode becomes 4. The clear time uses the existing formula, 5000 plus the passes since the boss row was cleared, minus one. The test expects that time when the stored value is replaced, and the stored value otherwise.